Importing hosts from CSV accepts a quoted label, login or password that spans lines. The address book writes its lines ended by CR LF, so such a value comes back changed. These rows should be refused with a clear reason, the same way a typed-in value with both quote kinds is already refused.

Right now ImportHostsCsv checks the label, login and password columns only with HoldsBothQuotes. A quoted CSV field can legally hold a line feed or CR LF, so a row like "two\nlines" gets into the records. The address book stores each value between quotes with CR LF line ends, so a bare LF, or any line end, probably doesn't survive a save and reload unchanged. I'm adding a second check in the same loop, HoldsLineEnd with LineEndRefusal(name), so the line-end case gets its own message. I trim each field once into a local instead of calling TrimmedField twice. Keeping the Reason.empty() guard means the first problem found still wins.

The settings side has the same store. ApplySetting and the trigger path in RunSettings need the same refusal, and the help text should mention line breaks. Tests should cover an LF label, a CR LF label, and a lone CR in a password. The existing multi-line test keeps its row numbering, but its row must now be refused with no record taken.